When an alert holds a small form (for example a PIN or a name to enter), keyboard users are stuck. The alert opens with focus on its first button, not the first field. Pressing Enter in the last field does not press the main button. Forms in alerts should behave like form screens: open on the first field, and submit with Enter from the last field. Tests should also be able to reach an alert's buttons by their label.

Today addContent only inserts the content widget into the card's column, above the spacing and the button row. It knows nothing about the fields inside that widget. On showing, showEvent starts the slide animation and then always focuses the first QPushButton in the card. So a form alert opens on a button, and Enter in a field has no main button to press. Form screens already get this behaviour through Form::setSubmit and Form::focusFirstOnShow.

I'll let callers pass the Form alongside the content, defaulting to null so existing callers are unchanged. With a form, I walk the card's push buttons from last to first. I skip any button that lives inside the content. I also skip any whose label only cancels, which the isCancelling check already in this file decides. The first one left becomes the submit button. Picking "the last non-cancelling button" is better than taking the first button, because in these alerts the cancel button usually comes first. Then I hand the alert to focusFirstOnShow.

There is one conflict. showEvent would steal the focus back onto the first button. So it should skip that step when the focus already sits inside the card, and that check needs QApplication. I'll also add a button(label) lookup so tests and callers can find a button by its text. It returns null when no button matches. Tests should check, on each form alert, two things. The first field holds focus on opening. Enter in the last field presses the main button and not a cancelling one.